The icon disk cache should treat a cached PNG whose chunk claims to run past the end of the file as unreadable, just like a file that is not an image at all. It should report a miss and delete the file rather than hand those bytes to the PNG decoder.

Today `IconDiskCache::image` opens the cached file, reads all of it and passes the bytes to `QImage::fromData`. It deletes the file only when that returns a null image. A PNG with a chunk length reaching past the end of the data still goes straight to libpng. What comes back is then up to the decoder, so such a file might not count as garbage. I want the cache to check that the chunks fit before decoding, and to refuse and remove the file when they do not. The icns decoder and the generic image decoder need the same guard, so the check should probably live in a shared place.

For the test, I extend `ReadsOnlySharpDecodableFilesAndMarksThemUsed` with an "overlong" entry written beside "garbage". I assert that `image("overlong")` has no value and that the file no longer exists afterwards. The icns tests also need malformed PNG bytes. So I move their local `png` helper into a shared `common/PngBytes.h`, next to a `pngWithOverlongChunk` builder, and include it here.